Copying a folder tree or a whole volume to a local disk is very slow when it holds many small files. Today every destination file is written through, so the copy waits for the disk once per file, and on a tree of small files that wait costs more than the copying. Copies to local fixed, removable or RAM disks should be much faster, while the result stays just as durable: when the copy reports, everything it wrote must be on the disk, whether it finished or was stopped. If the data cannot be put on the disk, that must show up as an error against the destination. Network destinations keep their current behaviour.

Right now FileTransfer::Copy opens every destination with FILE_FLAG_WRITE_THROUGH in all cases, and both the folder copier and the volume copier go through it. That is what makes the copy durable, but it forces one wait on the disk per file. Source reads, and both reads in Verify, open with no flags, so the cache has no idea the access is strictly start to end.

I want writes to go through the system cache, followed by one flush of the whole volume once the copy is over. That only holds up if I can really open the destination volume and flush it. Calling FlushFileBuffers on each file handle would just move the per-file wait somewhere else. So the decision has to depend on whether a volume handle opened. I'll add a small RAII class, DestinationFlush, that derives the volume device from the destination path and opens it with read and write access, because Windows flushes only through a handle that may write. Cached() reports whether that worked, and Flush() either does the flush or, when nothing was cached, does nothing and returns true. Anything that can't be flushed as a volume (a UNC path, a mapped network drive, a CD, or a volume this account isn't allowed to open) falls back to write-through. That way durability never gets weaker.

To get the device from a path: "E:\..." and "\\?\E:\..." become "\\.\E:", and "\\?\Volume{...}" is cut off right after the closing brace. Anything else gives an empty string. For drive letters I check GetDriveType first and accept only DRIVE_FIXED, DRIVE_REMOVABLE and DRIVE_RAMDISK, so a remote letter never reaches CreateFile. The letter test has to take both cases and has to allow a bare "E:". If Flush fails, it returns GetLastError, and if that is zero, ERROR_GEN_FAILURE, so the message always has an error name.

Other pieces follow from this. TransferOptions gets a writeThrough member, defaulting to true, and Copy sets FILE_FLAG_WRITE_THROUGH only when that is true. FileStep gets Flush, and DescribeFailure maps it to "cannot put the copied files on the disk". In the two copiers, the flush object is created before the copying, writeThrough is set to !Cached(), and Flush runs after the work whether the copy was cancelled or stopped or not, so anything partially copied is also on the disk before the result comes back. The volume copier also counts the failure as a write error, so the volume reports errors. While I'm in these places, I'll add FILE_FLAG_SEQUENTIAL_SCAN to the source open in Copy and to both opens in Verify. Those are pure sequential reads, and the hint allows larger read-ahead.

The simulator needs a FlushFileBuffers that refuses handles without GENERIC_WRITE and rejects drive devices that aren't local disks. It needs a configurable failure for a drive, a counter of volume flushes, and a reaction to FILE_FLAG_SEQUENTIAL_SCAN.

The test should copy one small tree to three destinations. A fixed drive E: should complete with exactly one volume flush. A remote drive R: should complete with no flush. A fixed drive G: whose flush fails should give CompletedWithErrors, one flush attempt, and the error "cannot put the copied files on the disk: device failure (31)" against the destination. In every case the copied file's contents must be intact. A separate check should pin down that a read-only handle to \\.\E: can't flush and that it reports ERROR_ACCESS_DENIED.